The fuzz target for rule tables only checks the plain tab-separated output with no optional columns. Rule tables can also be written as CSV or JSON Lines, and can carry the delay columns. Those paths never get a round-trip check. The fuzzer should vary the output format and whether delays are written. For every variant it should confirm that a table reads back with the same rules, counts, columns and delay values. A bug in one format or in the delay columns would otherwise go unnoticed.

Today `ruleTable` builds a `RuleSet` from fuzz bytes and calls `rules.write(out)`, which writes the default format. It then reads the result back with `readInto(in, '\t')` and compares rule keys and counts. It never sets columns and never fills `delayMin` or `delayMax`, so the delay columns and the other formats are never exercised. I want two bytes up front to pick the format (TSV, CSV or JSONL, by `byte() % 3`) and to turn `RuleSet::DELAYS` on or off. Each rule should also get fuzzed delays. `delayMax` is shifted left by 24 so that large values get written. The table is then written through `writeRuleTable(out, rules, format)`. The read side keeps calling `readInto` with a tab separator, so I assume it detects CSV and JSONL from the text itself. I still need to check that the reader really does this.

After reading back, `back.columns()` must equal `rules.columns()`. The exception is an empty table written as JSON Lines. That format has no header, so the columns are known only from records, and with zero records the reader cannot know delays were on. I skip the columns check in exactly that case rather than weaken it everywhere.

For each rule I also compare `delayMin` and `delayMax`, but only when DELAYS is set. Without that column the values are not written, so they cannot be expected back. The existing checks on keys, counts and rule numbers stay as they are. The stderr redirect around the write stays too, now wrapping `writeRuleTable`.